The recent-files list and each document's remembered page, zoom and layout are saved with default folder and file permissions. Other users on the machine may be able to read which documents someone opens. These files should be private to the user. Failing to save them must still never disturb the user.

Today `ViewStateStore::save` and `RecentFiles::write` create their folders with `std::filesystem::create_directories`, throw away the error code, and then call `writeFileAtomically`. The folder therefore gets whatever the umask allows, and so does the file. These records say which documents the user opens. The preferences and brain stores are moving to a private folder (0700) and to a write that produces the user's own file and probably replaces a link at the name rather than following it. These two stores should use the same shared helpers, `makePrivateFolder` and `writeOwnFile`, rather than each chmod-ing on its own.

Both calls stay inside the existing try/catch. Any failure is still swallowed, as the comments promise. `makePrivateFolder`'s result can go unchecked here, because a missing folder makes the write throw anyway. With no `std::error_code` left, the `<system_error>` include goes. A test should check that after saving, the folder is 0700 and the file has no group or other bits. It should also probably check that a symlink placed at the file name is replaced, not written through.